The test suites share their setup through several overlapping helpers: a picker fixture, a sheet fixture and console test support. Test-only scripting of message boxes is kept under platform code. Tests should use one consolidated console fixture, with the scripted answerer living among the test support. That makes the helpers consistent and easier to find.

This picker test file includes "support/PickerFixture.h" to get the directory fixture and the ObjectAt lookup. It includes "platform/ScriptedAnswerer.h" for canned dialog answers. Other suites pull the same kind of helpers from "SheetFixture.h" or "support/ConsoleTestSupport.h", so each file reaches the shared directory by a slightly different route. I am folding them into one "support/ConsoleFixture.h". ScriptedAnswerer is purely a test double, so it moves to "support/". The path lookup is renamed to lower-case objectAt to match the other helper style. A small alias header for each old name would keep these files compiling, but it would leave the duplication standing, so I update every include directly.

Here that means two include lines and the objectAt call in selectUserReturnsTheSelectedRow. Every other suite that calls ObjectAt or includes the old headers needs the same edit. Things like firstDomain, which some files currently define locally, probably come from the shared fixture now, and each such file needs a look for duplicates. No behaviour changes: the existing assertions, such as the selected object being the "Domain Admins" path, should still pass unchanged.